The C++ sources and tests are not formatted consistently. Include order differs from file to file: the test-framework header sits among the Qt headers in some files, and the header under test comes first in others. Some call arguments run past the column width or wrap in uneven ways. I want one uniform layout across the project so reviews show only real changes, with no change to behaviour.

In this failure test file, `<gtest/gtest.h>` comes after the Qt headers, separated from the standard headers by a blank line. Elsewhere it also comes after the Qt headers. In `DatabasePathsAreTakenLiterally`, the `Program` calls are hand-wrapped: one argument list is split awkwardly, and the `dump` call runs long. Other files have the same kind of drift. That includes the main-window test, where `#include "app/MainFrm.h"` leads, `QLabel` is out of alphabetical order and `protected:` is not indented. There are also over-long `ShowMessage` and `DatabaseError` lines.

I will apply a single mechanical style everywhere rather than fix files by hand, so the result is reproducible. That style puts gtest first, keeps the Qt and standard headers sorted together, and wraps arguments at one width. The risky spots are semantic. Splitting a Japanese string literal into adjacent literals concatenates to the same text, so messages stay identical. Reordering includes must not hide a missing include. Nothing about what the tests check changes: the database path with a backslash is still a literal file name. So the existing suite passing unchanged is the check I rely on.